The mail-composition and report windows have no way to be opened or driven from the astrometry actions. Their close buttons also are not handled by the main loop. Users need to edit mail, view the report and append mail lines, and to close these windows, the same way they use the other astrometry dialogs.

The file installs astrometry entry points into an actions table. Match stars, star list and load star list are wired up as lambdas forwarding frames and an index. The mail and report windows probably have their own modules now. Nothing hooks them in, so callers through the actions table cannot reach edit_mail, show_report or append_mail_line. Their close buttons would also go unserviced by the event loop. I'll include mail_form.hpp and report_form.hpp. Their entry points probably don't take frames, so I'll assign them directly instead of wrapping them in lambdas, assuming the signatures match the action slots. That still needs checking.

For closing, I'll register loop buttons. The getter has to tolerate a window that has not been created yet. It returns state.fd_Mail->close only when fd_Mail is non-null, otherwise nullptr. The same goes for fd_Report. The mail close runs close_mail, and the report close runs hide_report. This suggests the report is hidden rather than destroyed. A test should check that pressing each close button calls its handler. It should also check that the loop does not crash before either form exists.